The frame parser's "wait for the rest" test carries a separate header-complete check that adds nothing, and a couple of helpers (a timer-clearing call and a vanished-device query) appear to be unused. Tidy these away without changing parsing behaviour, so the wait logic is easier to follow.

FrameSizeAtFront returns 0 when no frame starts at the front. When g_length is below 2, or below 3 once the code is known, it returns 31. With three or more bytes it returns a size of at least 3. So whenever ParserNextFrame reaches the wait check with a nonzero size and fewer than 3 bytes, size is 31 and g_length < size already holds. HeaderComplete is therefore redundant, and g_length < size alone decides whether to flush junk and wait. I'll drop the helper rather than fold its test into FrameSizeAtFront. The comment on the early 31 should then say plainly that 31 is more than is buffered, since that is what makes the wait happen.

ClearTimers and ApVanished, with their header declarations, probably have no callers left. A full build will confirm. A test should feed a lone 0xFF, then 0xFF plus a code byte, and check that no frame comes out, nothing is dropped, and the complete frame still parses once the rest arrives.